When standard error is not a terminal, which is the usual case for a batch or cluster job whose output goes to a file, a run prints no progress at all. A long scan can sit silent for hours, and nobody reading the log can tell whether it is alive, how far it has got or how long is left. I want an opt-in progress log for these runs. It should write a plain, non-overwriting line every chosen number of seconds, begin each line with the program's name, and give the same phase, position and time information the terminal line shows. When the option is not asked for, captured standard error must stay exactly as it is now.

Today status_begin starts the clock and then returns right away unless fileno(err) is a terminal. In that case err stays null, no thread runs and nothing is ever written. That is the right default, because captured standard error then holds only what the run itself prints. It does leave nothing in between for unattended jobs. The terminal drawing can't just be pointed at a file either, because it rewrites one line with "\r" and an erase to end of line, and that becomes garbage in a log.

So I'll add log_seconds and program parameters to status_begin, defaulting to 0 and "" so that callers that don't pass them behave as before. If the stream is not a terminal and log_seconds is positive, I store err, the interval and the name in the state and start the same drawer thread slot with a logging loop instead of the drawing one. That lets status_end stop and join it unchanged. A zero or negative interval, or a null stream, still returns early. On a terminal the interval is ignored and log_seconds stays 0, so status_end and the destructor can tell which mode they ended. The log lines need the same durations as the status texts, so format_duration comes out of the anonymous namespace and gets declared in the header. Both run_experiment and the MPI root have to pass config.progress_seconds and program_name. The MPI root also needs a sensible total, because its own rows times the process count can get ahead of the expected primes, so the total is the larger of done and the expected count.

Tests should cover these points. With a non-tty stream and interval 0, nothing is written. With a positive interval, plain lines appear that contain no "\r" and start with the program name. status_end stays safe to call repeatedly in both modes. format_duration gives "42s", "3m 05s" and "2h 07m" style output, rounding up to whole seconds.